Pushing a batch to the Postgres storage costs database round trips that grow with the number of pushes and ops, so spaces stay row-locked longer and other instances wait. Batches should be decided and written in a fixed number of statements. Ids and order keys containing quotes, backslashes, commas, braces or "NULL" must round-trip byte for byte.

Today applyPush takes one push on top of the space's revision `latest` and moves that revision and the space's size change on. Its signature carries no per-record state from one push to the next, so it probably looks up each record's current head in the database on its own. That means round trips that scale with the batch while the space rows are locked. I want to read the heads of every record the batch touches in one go. Then I decide every op in memory, and apply the writes together. For that, applyPush needs a map keyed by (user id, record id) holding each record's rev, updatedAt, deviceId and stored size. It also keeps a pointer to the op of this batch that currently holds the record. A later op in the same batch then decides against the earlier one, not the stale row. The keys are string_views into the pushes, which outlive the call, so no copies are needed.

Sending those ids as Postgres array parameters breaks the old arrayLiteral helper. It assumed hex user ids and did no escaping, and record ids and order keys are arbitrary app text. So every element gets quoted, with quotes and backslashes escaped. A test should push ids and order keys with quotes, backslashes, commas, braces, NULL, surrounding spaces and Japanese. It should read them back identically, then re-push them stale and get them rejected with the stored values.